Benchmarks and tests currently read the store's internal fields directly, for example the recognition-attempt flag and the pending preview signature. Those fields should be able to stay private. This file, an editor benchmark fixture, should wait on the same conditions through the shared test-access entry point instead.

This editor fixture waits until automatic recognition has finished by reading store->hasAttemptedEntityRecognition together with isIdentifyingEntity(). In settle() it also reads store->pendingEditorPreviewSignature directly. Both reads only work while those members are reachable from outside the store. The StoreTestAccess helper is moving out of the app-test fixture header into its own header, app/tessivo_store_test_access.h, so that benchmarks can include it too. Once these members are hidden, this file would no longer compile.

I'll include that header and replace the recognition check with StoreTestAccess::subjectsSettled(*store). I'm assuming that name bundles "attempted and not identifying", so the fixture waits for exactly the same condition. The preview check becomes StoreTestAccess::pendingEditorPreviewSignature(*store). The other parts of settle() stay as they are: the non-null preview image and the public isIdentifyingEntity(). This matches how the other benchmarks and the app tests now phrase the same waits. Nothing here asserts a result. The only real check is that these fixtures still reach a settled state instead of spinning forever.